The synthesizer calculation result still names its text outputs after old form controls: txtVCOout1, txtpfd1, TxtCrystal1, lblvcofreq, lblpfd_freq, lblcrystal, LblR, LblN and LblF. These names say nothing about what the values mean. They also clash with the input side, which already calls the entry texts things like rfText. I want these result fields to have descriptive names that match the inputs, with the same values and behaviour as now. Every evaluation kit's calculation code and the tests that check it should read consistently.

Today SynthResult carries optional strings for the RF, PFD and crystal entry boxes. It also carries their "MHz" read-outs in the main window and the R, N and F divider labels. Their names are txtVCOout1, txtpfd1, TxtCrystal1, lblvcofreq, lblpfd_freq, lblcrystal, LblR, LblN and LblF. The calculation code fills them. In showFrequencies the box texts are set from the formatted boxes.rf, boxes.pfd and boxes.crystal. In closingSteps the read-outs are those same strings with "MHz" appended. ValidateSynthInputs clears the PFD or crystal box when that entry fails validation. The values are right. Only the naming is the problem: a reader has to know which widget "txtpfd1" was to learn that it is the PFD entry text.

There is a second reason to rename. The inputs already use rfText, pfdText and crystalText. ValidateSynthInputs takes them as parameters, and SynthInputs has an rfText member. One test even copies a result box back into an input with again.rfText = *r.txtVCOout1. If the output uses the same name as the input, that round trip reads as the plain echo it is. So I'll rename the nine fields to rfText, pfdText, crystalText, vcoFrequencyText, pfdFrequencyText, crystalFrequencyText, rText, nText and fText.

I considered keeping the old names and adding accessors or aliases. That would leave two names for one value, and the tests would drift between them. A straight rename is cleaner, because the struct is plain data filled in only a few places. I'm deliberately limiting the rename to these nine. Other fields such as LblActualChnFreq, lblRxLO, Label3 and Label9 keep their names for now. Renaming everything at once would make the change harder to review.

The rename has to reach every place that touches these fields. That means the SynthResult definition and the shared helpers (ValidateSynthInputs, showFrequencies, closingSteps). It also means each kit's synthesizer code: the generic one with CmdCalculate and UpdatesynthF, the Pellion one, and the Tessarine one with cmdCalculate. Any GUI glue that copies result fields into widgets probably needs updating too, and I'll check that. Since the old field names will no longer exist, the compiler will catch every stale reference, so missing one site is not a risk.

Behaviour is unchanged, so the main edge cases are the ones the tests already pin. When an entry is invalid, the failing PFD or crystal box comes back as an empty string. The RF box is not cleared (rfText stays nullopt), and focus moves to the failing box. In a rejected or fraction-step path, the fields that aren't produced stay nullopt. In UpdatesynthF the fraction step refreshes nText, fText and rText and moves rfText to the stepped channel. Label9 is left unset there, because that path does not produce the step text.

For the tests, I'll update the assertions in this synthesizer test file to the new names. That covers the helper expectDividersUntouched, the worked-example table, the defaults test, expectOnlyEntryError, the InvalidEntry case and the fraction-step tests. Every expected value stays the same, for example "869.500000", "869.500000MHz", "869.500693" and "434.020337". A green run then shows the rename is purely mechanical. The Pellion and Tessarine tests get the same treatment.